When a setting is changed from the command line and refused, the explanation is built as a fixed English sentence. That breaks from every other message the program shows, which can be translated and appear in the operator's language (Korean when no operator has chosen one yet). Refusals for unit, date, time and language codes, for numbers, for text that is too long and for unknown keys should go through the same translatable messages. A bad code should also get one plain sentence naming the allowed choices, whether the value was not a number or was out of range.

Right now `ApplySettingsEntry` reports trouble by filling a `std::string& problem` with English text it assembles itself. The code fields use two lambdas. `integer` parses with `std::from_chars` and, if the parse fails or leaves characters over, writes "key takes a whole number, not "value"". `code` calls `integer` and, on failure, appends " (allowed: …)" to that text. If the number parses but falls outside 0 to `highest`, it overwrites the text with "key takes <meanings>, not value", this time without quotes around the value. The `text` and `real` lambdas and the unknown-key fallback also build English strings inline. None of this passes through the translation table, so a refused setting stays in English while the rest of the command line now speaks Korean by default.

The cause is the type of `problem`. The rest of the program already describes user-facing text as a `Message`: an id, plus arguments that fill %1, %2 and so on in a source string wrapped in `QT_TRANSLATE_NOOP`. So I'm switching the out-parameter to `Message&` and giving each kind of refusal its own id. The alternative would be to keep the string and run each sentence through a translate call on the spot. That would spread translatable literals through the store code and tie it to the translation layer, when the message catalogue already exists for exactly this.

The code fields are where the shape changes. A sentence with the list of choices stitched into the middle doesn't translate well, because word order differs between languages. So each code key gets a whole sentence of its own: HbA1c unit, glucose unit, date, time and language. The `const char* meanings` parameter becomes a `MessageId choices`. Once that's done, the separate "whole number" wording has no reason to stay. A parse failure and an out-of-range number both mean the same thing to the operator: use one of these values. I'm folding the `from_chars` check and the 0 to `highest` bounds into one condition and dropping the `integer` lambda, since nothing else uses it. Key and value get built once into a vector that both `code` and `real` pass as arguments. The too-long message carries three arguments: the key, `kSettingsTextMaxBytes` and the line's byte count. The unknown-key message carries only the key.

Edge cases are the same as before on input, only the wording changes. An empty value fails `from_chars` and gets the choices message. "-1" parses but is below zero and is refused the same way. A leading "+" fails the parse. The value is now always quoted, including the out-of-range case that used to leave it bare. `real` keeps its character check, which allows only digits and dots, so an empty value or "6,7" still gets the not-a-number message. `text` still measures bytes after `OneLine`.

The interface settings go the same way in `ApplyInterfaceEntry`: on/off, the acknowledgement timeout in seconds up to `kMaxAckTimeoutSeconds`, and unknown keys there too. `LoadInterfaceSettings` declares its local `problem` as a `Message`. I still need to check every caller of `ApplySettingsEntry`, probably the command-line set command and a settings loader, so each one declares a `Message` and prints it through the translation path instead of streaming a string.

Tests should pin the id and arguments rather than the English wording. An unknown key should give `SettingUnknown` with the key. A non-numeric value and an out-of-range value for the same code key should give the same choices id, with key and value as arguments. An over-long text should give the key, the maximum and the actual byte count. A bad number should give the not-a-number id. From the command line, a refused setting should appear in the default language, just as the unknown-command test now expects Korean.